In the SVG socket picture, the two header lines of the text picture are joined with a space and drawn as one centred line at the top. With a device name and a placement line together, that line gets long and may run past the drawing's width. It should be easier to read: the first header line drawn as the heading, and the second as its own smaller line under it. The SVG title element should still carry both lines together.

Right now SocketSvg builds the title by calling SocketText on a copy of the picture that has no pins or findings. It cuts the result at the second newline and replaces the remaining newline with a space. It then writes that single string both into the <title> element and as one Text at y 5.0, font size 2.2, centred at kWidth / 2. The width of the drawing is fixed, so a long device description plus the placement line may be wider than the page.

I will find both newline positions in the header, take the first and second lines as separate strings, and draw them as two Text elements. The first stays at size 2.2, moved up to y 4.5. The second is at size 1.8 and y 7.5. The <title> keeps the joined form, first + " " + second, so hover text and accessibility look the same as before. I keep reading from SocketText rather than formatting the header again here, so the text and SVG pictures cannot drift apart. An edge case: if the header has only one newline, secondEnd is npos. The length argument to substr is then a large value, and substr takes everything up to the end, which is acceptable. I still need to check that the new second line at 7.5 clears the socket rectangle drawn at Y(1) - 3.0. A test should check that the SVG holds two separate text elements with the expected strings, and that the title still joins them.